The fake BRAIN that our tests run against only knows the happy path for simulations. Every finished simulation reports COMPLETE and names an alpha. That alpha's detail always loads, and PATCHing it always works. Real BRAIN also ends simulations in ERROR or WARNING, sometimes with a message and sometimes without an alpha. It can also fail to load a fresh alpha for a while, or reject PATCHes with server errors. Tests need to script these outcomes through the control port and from the command line, so that the client's handling of each can be checked.

Today a simulation's poll, once its progress polls run out, marks it done, mints an alpha id, pushes the alpha into the list, and answers status COMPLETE. The only variation is `alpha_less_polls`, which withholds the "alpha" member for a few answers. There is no way to make a simulation fail or warn. GET and PATCH of /alphas/{id} go straight to the stored alpha. So the client code that reacts to ERROR, WARNING, a missing detail or a failing PATCH has nothing to run against.

I'll give each `FakeSimulation` an end, chosen at POST time, with four kinds: COMPLETE naming its alpha, ERROR with no alpha, WARNING with no alpha, and WARNING naming its alpha. A test usually wants a mix, so the fake gets an `end_cycle` list. The accepted count at acceptance indexes it modulo its size, and an empty list means all complete. The finished-poll path then mints an alpha only when the end names one. The status string comes from the end, and a "message" member is added for ERROR and WARNING. ERROR and WARNING have separate default messages, and each is optional so a test can check a message-less answer. The alpha-less polls apply only to COMPLETE ends. A warning that names its alpha always names it.

For the alpha faults I considered a global counter. But retries on one alpha shouldn't consume another alpha's failures. So I'll record, per alpha made by a simulation, a pair of counts taken from `alpha_detail_failures` and `patch_failures` when it is made. A `spend` helper decrements a positive count and reports failure while it is non-zero, and -1 means fail for good. Alphas from the seed library aren't in the map, so they never fail. The fake's HTTP handler asks `fail_alpha_detail` before answering GET (404, as for an unknown alpha) and `fail_patch` before applying a PATCH (500). Since everything runs under the fake's one mutex, no extra locking is needed.

Parsing the list of end names belongs with the simulations, as a free function that returns none on an unknown item. The control port and the binary's flags can then share it, and the comma splitting already written inline for `--permissions` can move into a shared helper. The control port replaces its dedicated progress-polls route with a generic count route over a member pointer. It takes a lower bound of 0 for counts and -1 where "for good" makes sense. Routes are added for the ends cycle and the new counts. The binary builds a `FakeSimulations` script from its flags instead of a lone progress-polls int. The wiring that applies that script to the brain still needs a look.

Edge cases to watch: the cycle index uses `stats_.accepted` before `count_post` increments it, so the first accepted simulation takes the first entry. ERROR and WARNING-without-alpha simulations still land in `finished_expressions_` and leave the in-flight count, as a finished simulation should. The message is omitted entirely when the optional is empty, not sent as null.

Tests should pin down the following. A cycle such as error,complete repeats across submissions. ERROR answers carry the message and no "alpha", and no alpha is added. warning-alpha answers WARNING and names an alpha. With detail failures of 2, one alpha's GET answers 404 twice and then 200, independently of a second alpha, while -1 never loads. PATCH failures behave the same way with 500. Unknown names in the cycle are refused by both the control port and the flag.